Two test fixtures each carry their own copy of the routine that dumps every row of the written tables as text, used to check that a refused routine leaves the file untouched. The copies are near-identical and can drift apart. One shared version, parameterised by table list, is wanted.

Today this test class's fileState walks DOCUMENTOS, DOCUMORTOS, PARCELAS, AUTOMOVEL, MULTIRISCO and LOGUI. For each table it writes the table name and a colon. It skips a table with no records. Otherwise it writes every field of every row, with "~" for null, a "|" after each field and a newline after each row. Another fixture does the same over a shorter list without LOGUI and MULTIRISCO, since the header save logs a refused attempt there. The only real difference is which tables get read, so the loop belongs on DocumentEntryFixture as a protected helper that takes an initializer_list of table names.

Each subclass keeps its own no-argument fileState that passes its list, so call sites stay as they are. The output format must come out exactly the same, including the empty-table case with a bare "NAME:" and no newline. Otherwise saved comparisons between before and after states would start differing. The existing refusal tests should still pass unchanged, and that is the check worth running.